The fake portal helper that tests drive over stdin parses its commands with hand-rolled chunked reads, a pending buffer and manual word splitting. That is a lot of machinery for a protocol where the test sends one short line and waits for "ok" before sending the next. I want the command handling cut down to something short and readable. The node/answer commands, the "ok" reply and quitting when the test goes away must all keep working.

Right now the QSocketNotifier callback calls ::read into a 256-byte chunk and appends it to a QByteArray. It then loops over every complete line, splits each on spaces and checks the word counts by hand: "node" with three numbers sets portal.node and portal.size, and "answer" with one sets portal.answer. It says "ok" per line and quits on EOF or a read error. The buffering exists only to cope with several lines or partial lines arriving at once. The test never does that, because it waits for each answer before sending the next command. So I can read exactly one line per activation with std::getline on std::cin, quit when that fails, and pattern-match with sscanf: "node %u %d %d" sets the size only when all three fields convert, and "answer %u" fills portal.answer.

I keep the lockstep assumption in a comment because it is load-bearing. If two lines ever arrived together, cin would hold the second in its own buffer, and the notifier would never fire for it. sscanf is also looser than the word counts. A short "node 5" still sets node, and trailing text is ignored. That is acceptable for a test double. Every line still gets "ok", so a test can still check that each command is acknowledged and that the portal reports the node, size and answer it was given.